A paragraph with a hanging indent, such as a list item written as `\fi-360\li360` followed by `\tab - …`, does not lay out the way word processors show it. Word processors treat the left indent as an implied tab stop for the first line. That way, the tab after the bullet or number lands exactly where the wrapped lines begin. Our RTF reader only honours tab stops the file declares, so the dash ends up somewhere else and the list looks ragged. Paragraphs with a negative first-line indent should get that tab stop at the left indent, so imported lists line up as they do in the source document.

Today the reader turns `\li`, `\ri` and `\fi` into the block's left, right and first-line indents. `\li360` with `\fi-360` gives 24 and -24, and huge values are clamped to 960 and -960. Tab stops come only from explicit `\tx` words, so the hanging-indent rows in `paragraphe_data` expect an empty tab list. The layout test `retraitSuspenduAligneLeTiret` declared `\tx200` itself, which hid the missing behaviour. Without that, the tab after the first line's start falls back to Qt's default tab distance, and the dash does not sit at the left indent.

The fix is to give any paragraph whose first-line indent is negative a tab stop at its left indent. I want to take the indent value after clamping, in the same pixel units. The "liste" row then expects {24.0} and the "retraits énormes bornés" row expects {960.0}.

I could instead ask callers to rely on explicit `\tx` words. The reader could also fudge the first line's text. Neither matches what RTF authors expect: Word and LibreOffice apply this implied stop without it being written.

Some paragraphs must stay as they are. Those with zero or positive first-line indent, like the right-aligned row and the line-spacing rows, keep an empty tab list. I still need to decide how the implied stop combines with explicit `\tx` stops. It probably belongs in sorted order with them, and it should not be duplicated when a matching stop already exists.

The layout test drops `\tx200`, so it now pins the real behaviour: the dash's x on the first line must match the start x of the second line, within 0.5. While rewriting it I also fix the measurement. `QTextLine::cursorToX` already includes the line's own x offset. Adding `premiere.x()` and `seconde.x()` counted the indent twice, and because the two lines have different offsets, that skewed the comparison. Both sides should use `cursorToX` alone. The data rows pin the tab list itself, covering both the ordinary case and the clamped extreme.